The service address (address 2) can only have its site and equipment filled in by the automatic lookup after a customer load. The user has no way to pick a site or equipment themselves with the site button, either through the host's site dialog or through a window in the control. The takeover should also raise its change events and fill the dependent fields, such as the technician's name and the equipment description, just as an automatic load does.

Right now SiteLoad holds only ControlState and ServiceHub. It serves the ServiceDataPort calls: LadeStandort after a load, plus the lookups for the equipment description and the technician's name. Nothing handles btnAnlage, so the user cannot choose a site. I also need a path that writes a chosen site or equipment into address 2 and raises the events (ChangeErloekennung, ChangeStandortNotiz, ChangeAnlageFormular, ChangeDatumLetzteWartung, btnAnlageClick).

The class therefore needs more collaborators. It needs Ui for the labels and controls, and EventSink to raise the events. It needs AddressView to refresh the shown address, and Appointments, probably for the service dates. Because the constructor now takes these, the Collaborators struct has to build appointments before sites and sites after view and appointments. The member order and initialiser list must follow that. I rename the members with an m prefix for consistency and add connectSignals to wire the button.

Two paths open a choice: dialogAuswahl uses the host's SiteInformationDialog from ServiceHub::newSiteInformationDialog, and fensterAuswahl uses the control's own SiteList. Both feed a shared uebernehmeStandort and uebernehmeAnlage with a Takeover mode, so the manual and automatic cases set fields the same way and raise the same events. The bezeichnungRoh flag probably decides whether the equipment description is taken as stored in the row.

I keep automatischeAuswahl separate, with a flag mAutoAuswahl, so that an automatic takeover can be told apart from a user's choice. kopiereAdresse1 covers copying address 1 when no site applies.

Tests should pin down the event sequence and field values for one site with one equipment, taken over without any window. They should also cover a site without equipment, and a scripted FixedChoice dialog answer.